Undoing a batch of renames or deletes can act on the wrong file. Before undoing a step, undo checks that the file is still the one the batch touched. That check trusts the inode number, but a file system may hand a removed file's inode number to the next file created. So a file made after the batch, by someone else, can pass the check and be renamed or restored over. Undo should refuse any file created after the batch began, even when its inode number matches.

CheckIdentity stats the path with statx and compares device and inode when the record has an inode. It compares birth time only when the record has a nonzero birthNs. The Runner is starting to record device and inode on rename records, but not birth time, so the inode will often be the only thing compared. That is weak. If the renamed file is deleted and another is created, the new one can get the same inode number, and UndoRename or UndoDelete would move it as if it were ours.

Every file the batch renamed or trashed existed before the batch started, so its birth time cannot be later than the batch's start. I give CheckIdentity the batch's time (m_batch.timeNs) and return kReplaced when the statx birth time is later. This covers every record, old or new, without storing a birth time per operation. I also restructure the check so that whenever statx reports STATX_BTIME, both the existing birthNs comparison and the new one run. When the file system gives no birth time, or the batch time is zero or negative (unknown), the check is skipped, as before. Moving a file to the trash by rename should keep its birth time, so UndoDelete gets the same test.

Two things still need a look. I should confirm that m_batch.timeNs is set before the first operation runs and comes from the same realtime clock that file timestamps use; otherwise a genuine file could look newer than the batch. A test should rename a file in a batch, delete it, create a new file under the new name, and check that undo refuses it as replaced. It should also check that an untouched rename still undoes.